If someone launches the app a second time, or opens a file with it, while the first copy is still showing its splash screen, that launch gets no answer until the windows are built. It should be answered at once, and its file should open once the windows exist.

At present `initialise` starts the splash and a timer of `startUpDelayMs`, and `buildWindows` only begins `singleInstance->startListening` at its very end, after the keep-awake setup. For the whole splash delay the hand-over channel is not listening, so a second launch in that window is probably left waiting or treated as unanswered. The fix is to begin listening in `initialise`, straight after the splash timer starts. The listener answers on the channel's own thread, and the callback it posts through `postToRunningApp` first calls `buildWindows` and then `anotherInstanceStarted`. That way the file never reaches views that do not exist yet, and the build's log lines come before the file's.

I keep the listener posting to the message thread rather than touching windows from the channel thread. Because `buildWindows` can now be reached from either the posted callback or the start-up timer, I need to check that its "runs once" guard really holds, and that the timer path still behaves when the windows are already built. The comment in the header that lists the hand-over channel among `buildWindows`' jobs has to drop it.

A test should launch a second instance with a file during the splash and check three things: the launch is answered promptly, the file opens after the windows exist, and `buildWindows` runs only once.